A message box that shortens long paths finds the labels holding its texts by the object names Qt gives them internally. If a Qt build names those labels differently, the fitting code reaches for a label that is not there and the program can crash just by showing an error or question. When the labels cannot be found, the box should simply appear as Qt lays it out: full texts, nothing shortened, no details section. The program should keep running. This matters because these boxes often report failed saves, exactly when a crash does the most harm.

Right now, fitting a box to the screen looks up "qt_msgbox_label" and "qt_msgbox_informativelabel" inside `refit`, on every round. It dereferences the main label's result without checking it. The informative label is already allowed to be missing, but then an explanation that carries paths has nowhere to be fitted. Those names are Qt's own and nothing guarantees them. A Qt that renames either label turns a routine message into a null dereference, or into a half-done fit.

I want to look both labels up once, before any fitting starts, next to a new check for a screen. The fitting is skipped when there is no screen, no main label, or no informative label while there is an explanation to show. The labels then go into `refit` as arguments, so the loop never looks them up again and never dereferences an unchecked pointer. I could try to recognise the labels by their text instead. That breaks as soon as the fitting rewrites the text, and it still depends on Qt's internals. Giving up and leaving Qt's layout alone is the honest fallback. A box that is too wide is better than no box and no program.

The cases to cover are a question and a plain notice, with the main label missing, the informative label missing, or both. The path sits in the message, or in the explanation as well. When only the informative label is missing and the explanation has no path, fitting could in principle still go ahead. The guard still skips it, because the informative label is required whenever an explanation exists.

For the test I need the labels to carry other names at the moment the box handles its show. An event filter installed on the application sees a `QMessageBox`'s Show event before the box does, probably, and can rename the matching labels by adding a suffix. That stands in for a Qt that named them otherwise. Each case should then find the box's text and informative text equal to the dialog's Message and Explanation, untouched, and the detailed text empty. That pins down that no shortening or details happened and that showing the box did not crash.